Two things on the main window look or behave wrong. The chart sits over the right edge of the results table and covers the table's vertical scroll bar, so the bar is partly hidden and clicks on it land on the chart instead. The grey fixed row and column of the grids are meant to be bold. Their bold is only a widened regular face, which at display scales of 2 and above is hard to tell from regular text. I want the scroll bar fully visible and clickable while the chart keeps its place. I also want the fixed cells in a true bold face at the cells' pixel size, at every scale.

Right now `TForm1` shows the series and raises `Chart1` above `AdvStringGrid1`, which it overlaps on the table's right edge. The table's vertical scroll bar lies in that overlap. The raised chart paints over it and takes the mouse events there. The chart's position is long-standing, so I don't want to move it, shrink it or lower it. Lowering it would hand the whole overlap to the table and change what the chart shows. I'd rather give the chart a mask: its own rect minus the strip it shares with the table. Then the bar shows and gets clicks, and the rest of the chart still sits on top. The intersection is in parent coordinates, so it has to be translated by the chart's negative position before it is subtracted. If the two don't overlap, the chart should get no mask at all. The mask is computed once, right after setupUi, so it depends on the geometries being fixed. That probably holds for this form, but it still needs a look in case anything resizes the chart later.

For the grids, the window font is Tahoma, which has no bold variant, so Qt synthesizes bold by widening the outlines. At a device pixel ratio of 2 and more that widening stays below a device pixel. The current workaround is `FixedCellHeader` with `StrikeLabelAgain`, which paints each label a second time one device pixel to the right, plus a matching call in `PaintCorner`. The root cause is the missing bold face, so I'll have `SetUpHeader` use `FixedCellFont()` instead of boldening the header's inherited font. Where that font gets a real bold face from still needs a look. With that in place, the subclass, the restrike helper and the extra call in `PaintCorner` can all go. The headers fall back to plain `QHeaderView`. The corner already borrows the horizontal header's font, so it follows along.

The header test should check both headers, not only the vertical one. Each should be bold and have `kGridFontHeightPx` as its pixel size. `QRawFont::fromFont` should report a style name containing "Bold", because a synthesized bold would report the regular face's style.

For the chart, a new test should find the table's vertical scroll bar visible and overlapping the chart's geometry. At several points on the bar, including its corners and a point near the top on the right edge, `childAt` on the form should return the bar or one of its children. A point just right of the table should still hit `Chart1`, so the mask stays limited to the shared strip.